The test provider can only simulate ordinary statement failures. The errors it raises carry an empty SQLSTATE and a zero native code. So tests cannot reproduce a server that drops the connection mid-routine. We need a way to make matching statements fail the way a lost connection does. Then tests can check that a routine stops instead of logging, skipping and passing the step as done.

Right now a scheduled failure in the recording provider holds only a statement matcher, a number, a description and a remaining count. Lanza always throws ado::ProviderError with "" as the SQLSTATE and 0 as the native error. Every simulated failure therefore looks like a plain statement error. No test can exercise the routine's handling of a dropped connection, which is probably classified by its SQLSTATE 08S01. I'll add sqlState and nativo fields to FallaProgramada, with defaults, so the existing Falla aggregate initialisation keeps compiling unchanged. Lanza will pass those fields through.

I'd rather not widen Falla's signature. Instead I'll add a dedicated method, PierdeConexion, declared in the header. It schedules a kSiempre failure with adErrUnspecified, a "Lost connection to server during query" text, SQLSTATE "08S01" and native 2013. A lost connection persists, so it should fail every time. The test should pin down two things. First, under both the Armado and Silencioso handler states, executing the matching statement throws vb::Error, including inside Intenta. Second, later statements are never sent and nothing is logged.